The sound tests need richer support than they have. Today a test can only write mono, 44,100 Hz sample sets and make a temporary folder. That folder is removed only when the test reaches its last line, so a failed assertion leaves it behind. Coming tests for the sound file reader need several things: WAVE files in any channel count and rate, raw file bytes to read and overwrite (for broken or unusual files), simple test tones, and an easy way to compare a loaded sample's values. Please provide all of this in the shared test support, with temporary folders that clean themselves up.

This file holds the shared support for the engine tests. Right now it has a file-local `WriteSample` that always builds a mono sample from `MonoFormat()` and saves it through `CSoundFile`. `DecayingSine` and `NoiseBurst` produce the test material, and `WriteTestSampleSets` lays out every stringed set plus the drum table. `MakeTempFolder` builds a unique folder name from a tag, the pid and an atomic counter, and returns it with a trailing slash. Each caller then has to call `std::filesystem::remove_all` itself. The capture test does this as its last statement, so any earlier `ASSERT_` failure returns first and leaves the folder behind.

That cleanup problem is why I'm moving temporary folders to a scoped object in the core tests' `TempFolder.h`, whose destructor does the removal. `MakeTempFolder` and the `<atomic>` include go away here. The callers change with it. The capture test holds a `CTempFolder` and asks it for `File("take.wav")`. The real-time suite keeps a heap-allocated one across the suite and deletes it in `TearDownTestSuite`, passing `File("")` where it used to pass the folder string. I still need to check every other user of `MakeTempFolder`.

The reader tests need to write arbitrary PCM, so the fixed mono format becomes `Pcm16(channels, rate)`. It derives `blockAlign` as two bytes per channel and `avgBytesPerSec` as rate times `blockAlign`, instead of the old hard-coded 2 and 88200. `MonoFormat` survives as an inline wrapper in the header, so existing callers still compile. On top of that I add:
- `MakeSample`, which fills a `CSoundInfo` in that format from a value vector.
- `WriteWave`, which saves it. The header probably gives it mono and 44,100 Hz defaults, since the sample-set writer calls it with only path and values.
- `ValuesOf`, which copies a sample's values back into a vector, so tests compare with plain equality instead of `memcmp`.
- `ReadWholeFile` and `WriteWholeFile`, for byte-level work on files. They pair with the `CWaveBytes` builder in the header.
- `Sine`, for a test tone at a given amplitude.

These helpers leave the anonymous namespace because tests in other files link against them. `DecayingSine` and `NoiseBurst` stay internal.

I could have widened `WriteSample` with extra parameters and kept it private. Splitting sample construction from saving is better, though: a test that feeds a `CSoundInfo` straight into the engine or compares against one shouldn't have to touch the disk.

Edge cases:
- `MakeSample` must accept an empty vector for zero-length data tests. I skip the `memcpy` when there are no values, because `data()` may be null there.
- `Sine` always uses 44,100 Hz for its phase whatever rate the sample is later saved at. That is fine for tone material but worth keeping in mind.
- I'm replacing the local `kPi` with `M_PI` from `<cmath>`. That relies on the platform exposing it, which should hold wherever the pthread/dlfcn code here already builds.
- `WriteWholeFile` reports failure through the flushed stream state, so a test can assert on it.

Tests should pin down a few things:
- A `WriteWave` followed by a read gives back exactly `ValuesOf` the original, for mono and stereo at more than one rate.
- The format read back carries the `blockAlign` and byte rate that `Pcm16` computes.
- Bytes written with `WriteWholeFile` come back identical through `ReadWholeFile`.
- The capture and real-time tests pass unchanged in behaviour, now without leaving folders in the temporary directory.